The seq and follow objects turn an incoming float into a byte with a bare C++ cast. NaN, infinite or out-of-range floats therefore hit undefined behaviour, and the result may not match how other kernel objects convert floats to ints. Float input should convert predictably and consistently.

Today seq_float hands static_cast<long>(f) to sequencer_byte, and follow_float does the same before calling follow_int. In C++ that cast is undefined when the value is NaN, infinite or outside the range of long. So a stray float from a patch can yield garbage or compiler-dependent bytes in the recorder or the matcher. I would rather not put clamping inline in each handler. The float-to-integer rule probably belongs next to the atom code, and float_to_long there gives both objects one shared conversion. I still need to check exactly what it does with NaN, infinities, huge magnitudes and negative fractions, for example whether it truncates toward zero like the old cast.

Both files need the kernel/core/atoms.h include. The other float handlers that use a raw cast still need a look. Tests should pin ordinary floats to the same bytes as before, and NaN plus values beyond the range of long to a defined, documented result in both objects.